When a second copy of the player starts with files or folders, or when the desktop asks the running player over the session bus to open something, the running copy has to take it. Two things are missing today. The paths arrive as raw command-line bytes, and a file whose name is not valid UTF-8 gets mangled. Nothing tells the user that such a name was skipped. There is also no way to open a single file or folder and have it start playing next, the way the bus's OpenUri call expects. The wanted outcome is that the running copy adds the arriving paths just as a command line would, reports anything it skipped, and handles OpenUri by queuing the opened file to play next.

Today addCommandLinePaths takes QStrings, parses them with CommandLinePaths::parse, appends the files to the file list (expanding play lists on the worker) and the folders to the folder list, and then correlates the list views. Only missing paths get a message, built by a static skippedMessage. The bus host forwards arguments as QByteArray, so I need a byte overload. Rather than copy the body, I'll make both overloads parse and hand the result to a private addPaths, declared in the header with a forward declaration of CommandLinePaths. The skip report should cover more than missing paths, including names that are not UTF-8. So I'll ask the parsed paths whether they skipped anything through skippedAny and skippedMessage instead of checking paths.missing. That part of CommandLinePaths probably needs a look to confirm it exists in that form.

For openAndPlay, dropping the path through dropOnFileList reuses the drop behaviour, including play-list expansion on the worker. That means the new entry may not be in the play list yet when the call returns. I'll record the file list count before the drop, then use m_playListWait->runAfterListWork to defer. After the wait, if the count did not grow or there is no sequencer, I do nothing. Otherwise, inside runCommand, I set HoldCurrentItem and PendingItem to before + 1 and run PushButton7_Click within the transport, which makes the pending item play next whatever the current state. Entry i of the file list is item i of the play list, and the new entry's number is before + 1, hence the +1. I'll bail out early when acceptsCommands is false, for example while a box is open.

Tests should pin several things. A non-UTF-8 argument must be skipped with a message. An OpenUri for a folder must play its first file. A call made while a box is up must be ignored. And an entry expanded from a play list must play once the list work finishes, not before.